When a script drives the app on the real clock, a tap-and-hold gesture still waits for the stylus to be released, and a scripted press is judged by how long it physically lasted. The script's next lines cannot run while it waits, and a hold the script asks for is not treated as a hold. Scripted presses on the real clock should last exactly as long as the script says, the way they already do on the virtual clock.

SHRecognizeGesture trusts the driver's stated press length from ExpectedPress only when Clock::Get().IsVirtual(). On the real clock it takes the other path, which probably watches for the real release. A script in Run on the real clock therefore either blocks on a release that only the script can send later, or sees a tap the script said was a hold. Checking the clock cannot tell "real clock, scripted" apart from "real clock, real user", so I am adding a separate flag for scripted presses. The gesture code takes the driver-told branch when either the clock is virtual or the flag is set, and Run sets the flag right after RegisterScriptCommands. I am not making every real-clock press use the stated length, because a real user's press must still be timed.

If no length was expected, value_or(0) still makes the press a tap. The test switches to the real clock and turns the flag on. It taps once with nothing expected, which should give 0. It then expects kTapAndHoldMs + 100 and taps again; that tap is released at once but should give GN_CONTEXTMENU. Afterwards the test resets the flag and the virtual clock so other tests are unaffected.